Every feed module hard-codes its own fallback value each time it reads a module parameter. Those defaults are duplicated across call sites and can drift from each other and from whatever the configuration documents. The GTFS-RT feed should get its parameter defaults from one shared place, like the other feeds, and behave as it does today when a key is absent.

Right now `GTFS_RT_FeedImpl::readModuleParmMap` passes an explicit fallback on every read. The test vehicle id, the three URLs, the auth key and the vehicle-id property all default to an empty string, and `gtfs_rt_vehicle_list` defaults to 0 before being compared with 1. The same pattern repeats in the Darwin, Open Data, TfL, SIRI and TXC feeds, some with non-trivial values such as "30" rows, "vehicle_id", or "mode"/"name" sort columns. That is the real problem: a default lives in whichever call site happened to write it. I want the read helpers to take defaults from a single shared definition, so each call site just names its key. I am not adding yet another per-module constant, because that would keep the scattering in place.

For this file the risk is low because every fallback is empty or zero. Still, I need to check that all seven `gtfs_rt_*` keys have entries in the shared defaults. A missing entry could make the lookup fail, or return something other than "" or 0. That matters most for the `== 1` test on the vehicle list flag and for the `empty()` checks that drive logging and feature use. The other feeds have to move in step, and their non-empty defaults must carry over exactly. A test should pin down that an absent key yields the old value and that a present key still overrides it.